Several end-to-end tests each build the path to the printer simulator library themselves, by gluing the binary directory to the file name "libfiscal-printer-sim.so". That name sits in many places, so any change to where or how the library is built means hunting down every copy. One shared way of finding the simulator is wanted.

Today the media limits test writes its PrinterLibraries setting as BinaryDir() plus "/libfiscal-printer-sim.so". The load test's job body, the command copy test, the fiscal end-to-end test and the idempotency test do the same, some through small local helpers (Simulator, SimulatorLibrary) that are copies of one another. The file name and its place beside the binaries are spelled out again in each file. A platform where the library has another extension, or a move in the build layout, would have to be fixed in each copy separately.

I will declare SimulatorPath() in the shared test-support header next to PrinterHostPath and TestLibraryDir, and define it once. Then I drop the local helpers and call it everywhere, so the settings string here becomes "PrinterLibraries=" + SimulatorPath(). What the tests check does not change; they still have to find the same library and pass as before. In the setup-command test, I also make the cases hold plain strings for User, PasswordHash and AllowedOrigins and fill a TAccessSettings from them, instead of brace-initialising the struct in the table.